Reports can only be previewed or sent to a printer. Saving one as a PDF means going through the print dialog. The report is also always laid out on one fixed paper size, so A4 users get a Letter-shaped preview. I want an "Export PDF..." command in the Table menu that writes the report as a PDF file, with pages as printed. I also want a paper choice that defaults to the user's country's paper and is honoured by the preview, the PDF and the print dialog.

Today the report selection dialog takes a table, a file name and a print dialog callback, and offers only Preview and Print. Both go through Run(bool print), so there is no room for a third destination. A second boolean would be unclear, so I'll replace the flag with a small TRun enum (Preview, Print, Pdf). bbPreviewClick, bbPrintClick and a new PDF button handler then all funnel into one Run. I'll add a paper combo with its label. A Paper() accessor exposes the chosen paper to whatever lays out the pages. A ForPdf() call makes the PDF button the default when the dialog is opened from the new Table menu action instead of from Print.

Edge cases matter. The default paper comes from the locale's territory, so a test has to pin the combo explicitly to stay locale-independent. The chosen paper should only seed the print dialog. If the user picks Legal there, the report must be laid out again on Legal, not forced back to the combo's paper or to Letter. A test should open Export PDF, check that the PDF button is default and Preview isn't, choose A4, and check the MediaBox is A4 sized. It should then print to Legal through a stubbed print dialog and check for a Legal MediaBox. The table form's Print needs a pdf parameter, and the print request needs to carry it.